The bonus mode is passed around as a bare integer. 0 means no bonus is being aimed, 1 means the whirlwind and 2 means the bubble. Callers compare against these magic numbers, which is easy to get wrong. The mode should be a named, typed value that callers and test fakes use consistently.

In this file the auto-player checks `mBoard->GetBonusMode() == 0` in two places. The first is the main loop, together with the playing state, phase 1, no bubble in flight and a calm field, before it acts. The second is right after clicking a bonus icon, to decide whether aiming started. Elsewhere the table's ApplyBonusMode branches on 1 and 2, the bonus icon compares against 0, and the fake boards store an int32_t. The numbers carry no meaning at the call sites, and nothing stops an out-of-range value.

The board interface's GetBonusMode and SetBonusMode now work on a scoped enum with kNone, kWhirlwind and kBubble. Every caller has to move over, because a scoped enum won't compare with 0. That is the point: the compiler finds every stale comparison, so I prefer it over named int constants. Here I only replace the two comparisons with Vesk::BonusMode::kNone; the logic stays the same. The fake boards in the tests change their overrides and stored member too. Tests should still pin down that pressing the bubble bonus resets the mode to kNone.